A playback cell plays a recording from a chosen start time but tells nobody how far it has got, so the playback page cannot follow the current time or move a timeline marker along. A paused recording also cannot be continued. It should be possible to resume a paused playback where it stopped. While a recording plays, the cell should report now and then how far it has progressed from its start time.

Today slot_startPlayback stores only the login-bearing address in streamUrl and forgets the time it was asked to start from. slot_positionChanged receives the player's position and discards it with Q_UNUSED. Nothing outside the cell can turn the player's millisecond offset into a wall-clock time. I will keep the start time of the latest slot_startPlayback in a new playbackStartTime with a public getter. When the position changes, the cell will emit signal_playback_progress carrying the device token, the source token, the grid index and the position, but only if the start time is valid and a device is bound. A listener then adds the position to GetPlaybackStartTime(). Emitting an absolute QDateTime would also work, but the raw offset keeps the signal cheap, and the start time is available on demand. slot_resume is simply pause(false) plus stopping the spinner, mirroring slot_pause.

The edge cases are the resets. The start time must be nulled by SetLiveVideoSource, by SetPlaybackVideoSource, by slot_button_clear, and by the branch of slot_startPlayback that fails for lack of an address. Otherwise a live stream or a freed cell would keep reporting progress. Listeners, probably on the playback page, still need to be connected. A test should check that progress is emitted only after a successful playback start and stops once the cell is cleared or rebound for live viewing.